The teacher's results check and the CSV export both load the whole results file into memory before doing anything with it. The cumulative results file only grows, so on an old school PC a file kept for years makes both features slow or makes them fail. Both should handle a file of any size in little memory. The check must still report the same things: the record count, the record length, a cut-off tail, and the same per-field problems. When the file cannot be read, the message should name the file and give its full path in the platform's native form.

Today `checkFile` opens the path with `QFile`. It has two early exits: one for a missing file ("ファイルがありません") and one for an open failure. Then it calls `readAll()`. It divides the byte count by the record length to get `count` and `tail`, and walks the buffer with `ResultRecord::decode` on each record's offset. Memory use therefore grows with the file. The export in the teacher panel goes through `readResults` into a `QList<ResultRecord>` before it builds the CSV, so it has the same problem, only worse.

I want a single reader that both callers use. It opens the file, reads a fixed number of records at a time, decodes each one, hands it to a callback with its zero-based index, and reports how many whole records it saw and how many leftover bytes follow them. I'll call it `recordblocks::read(path, layout, callback, &summary)`. It returns an optional error string. The count, the tail and the error reporting then live in one place. A memory-mapped file was an option, but it doesn't help the export, which also has to write rows as it goes. The export side probably ends up as `resultscsv::exportFile` writing into the `QSaveFile` row by row. `TeacherPanel::exportCsv` then has to tell a write failure apart from a read failure by checking `file.error()` after cancelling.

In `checkFile` the loop body moves into the lambda almost unchanged. `continue` becomes `return`, and the local copies of `pupil`, `course`, `time` and `date` go, because the fields are read directly from `r`. The length comes from `recordLength(layout)` instead of picking between `kSharedRecordLength` and `kResultRecordLength`. The count line and the tail line are built from `summary.records` and `summary.tail` after the read, and the tail still makes the outcome worse with `Findings`. The `Problem` initialisers get their remaining members spelled out as `{}, 0`, probably to keep aggregate-initialisation warnings quiet now that I'm touching them.

A few behaviours change, and I accept them. The separate "file missing" message goes away. A missing file, an open failure and a read error partway through all produce "%1：読めません（%2）：%3", with the path passed through `QDir::toNativeSeparators`. A failure partway through is new. If a read fails after some blocks, the callback has already filled `pupils`, `dates` and the rest. The report returns `Unreadable` without those partial findings and without the count line, because that line is now written only after a successful read. This is better than reporting a count that is really a lower bound. An empty file should give zero records and no tail.

The block boundary is the part most likely to go wrong. A record must never be split across two reads, and the tail must be measured after the last whole record, not inside the last block. The index passed to the callback must keep running across blocks, because problem lines report `n + 1` as the record number.

The test should write `kRecordsPerBlock * 2 + 5` records, so that full blocks and a partial block both occur, and then 17 stray bytes. It should then check that the report says exactly that many records of 44 bytes and flags a 17-byte tail after the last record. Running the export on the same file should give one row per record. A test on an unreadable file would pin down the new message and its native path.